The benchmark's SignalCounter no longer builds against the newer sdbus-c++ release the project is moving to. That release uses strong types for service names, object paths, interface names and signal names. It hands signals to handlers by value. It also drops the separate step that finishes handler registration. Until SignalCounter compiles and counts the daemon's Log, Download, Update, Finished and Failure signals again, the progress pipeline and package benchmarks cannot run. Behaviour should not change: same counts, same end-of-run detection.

Right now the constructor creates a proxy from plain strings for the sender and path. It registers five handlers on the pacman interface, each taking `sdbus::Signal&`, and then calls `finishRegistration()` before it starts the async event loop. Under the new sdbus-c++ API, `createProxy` wants `ServiceName` and `ObjectPath`, and `registerSignalHandler` wants `InterfaceName` and `SignalName`. Handlers take the signal by value, and registration takes effect at once, so `finishRegistration` is gone. The other call sites in the project are being ported the same way: proxies, the object's vtable, and the signal stream's match handlers.

I could wrap every call in the strong types. That would repeat the interface name five times, each one wrapped in `InterfaceName`. Instead I'll add a small local lambda, `on`, that takes the member name and a `signal_handler` and does the wrapping in one place. The handler bodies stay as they are. Log, Download and Update take `sdbus::Signal` by value because they extract from it. Finished and Failure only call `ended`, so `const sdbus::Signal&` is enough for them.

With `finishRegistration` gone, I should make sure all handlers are in place before `enterEventLoopAsync`. They are, because each registration happens right away. A good test runs the progress pipeline and checks that the log, download and update counts match what was emitted. It should also check that Finished and Failure still end the wait with the right outcome.